When the temporary lot file (pv6.tmp) cannot be written after an archived lot's totals are zeroed or found gone, the archived-lot mark is still cleared, and callers are told the pending zeroing is settled. The pending state is then lost while the file still holds the archived totals, so those totals could come back. The mark should stay until the file is actually written, and callers should hear that the lot is not finished.

Right now SaveLotInWork returns nothing. On a failed SaveCurrentLot it logs and shows an error box once, guarded by saveFailedTold_, and then returns. FinishArchivedLot calls it after clearing the totals in inWork_ and goes straight on to ForgetPending. So a failed write still drops the mark, and SettlePendingZero reports then(true) whatever happened. I'll make SaveLotInWork return whether the file was written, with true when there is nothing in work (haveInWork_ false), because nothing needs saving then. FinishArchivedLot returns false before ForgetPending, and both callers pass that result on: the "already zeroed" branch hands it to then, and the ZeroNow callback sets zeroed from it. I'm not going to retry inside the call or raise a second dialog. The next reading settles the pending zeroing again, and the once-only message keeps a bad disk from showing a box on every reading.

One edge case: data_, declaredWeight_ and the engine's resumed state are reset before the save is attempted, so after a failure those stay cleared while the mark remains. I need to check that a retry still works from that state. A test should make the write fail and check that Pending() still returns the mark, that then receives false, and that the error box appears only once. It should then let the write succeed and check that the mark is cleared.